Reading library lists in order does not work when two lists are mixed. The library keeps one shared read position. When a pattern such as "$lib(Months, Name, 0, 1)|$lib(Colors, Name, 0, 1)" reads two lists in order, each read moves the other list's place, so values get skipped or start at the wrong row. In the same way, two `$text` calls with different languages in one pattern do not each give phrases of their own language. Each list should keep its own place, and each language should draw only its own phrases, so that mixed patterns give predictable data.

The library keeps one sequential position for all lists. The existing test in `ValueLibrary` says so outright: "The position is shared: the longer list moves it beyond the shorter one's end." After `ABC` wraps back to "a", the next read of `Five` gives "2" rather than "1", because it carries on from where `ABC` left the counter. That was written down as the behaviour, but it is the wrong one. A user who puts two sequential `$lib` reads in one pattern expects row i of each list on row i of the output, not values that step over each other.

The cause is that the position is one number and not a per-list state. I want a position stored for each list, probably keyed by whatever identifies a loaded list (table and column, and perhaps the filter). Each read then advances and wraps only that list. A simpler idea would be to reset the counter whenever the list changes. That breaks the case that matters here: the pattern alternates between lists on every value, so a reset would pin both lists to their first row. Only a stored place per list survives alternation. The `TableOfContents` expectation of `ABC.Extra` in that test should still hold, since this touches positions and not which lists exist.

`TextPhrases` has the same single-slot shape. `PhraseCount()` takes no argument, which suggests it caches the phrases of one language. When a pattern holds `$text(60, EN)|$text(60, FR)`, the two calls share that one cache, so probably one of them does not get phrases of its own language. I'll keep the phrases per language and have `PhraseCount` take the language it asks about. The engine's library is still opened once and shared with `$lib`, as the existing test checks through `engine.Library()->IsOpen()`. A language containing a quote, such as `D'E`, must still be one literal that names no language. It gives an empty text and a count of 0 for that same key, with no phrases from another language.

Every caller of `PhraseCount()` has to move to the new form taking a language, and that still needs a look across the project. In the test file, the German phrase test and the quoted-language test both change to pass the language. The check that a text is built only from a given language's phrases joined by single blanks is needed twice now. I'll lift it into a helper that returns a bool instead of asserting inside the loop, and add a helper that loads one language's phrases from the shipped library.

The tests should pin down several things. In the `ValueLibrary` test, reads of `Five` start at "1" even after `ABC` has wrapped, and alternating reads give `ABC` b, c, a while `Five` gives 1, 2, 3 in step. In a shipped-library test, four renders of the Months|Colors pattern equal the lists loaded directly, row by row. For text, the test renders both orders, EN then FR and FR then EN, with and without a blank after the comma. It checks that each side of the bar is non-empty and built only from its own language's phrases, over ten renders each so one lucky draw cannot pass.

Edge cases to watch: wrapping has to stay per list, so a short list wraps on its own schedule. The order in which two lists are first touched must not matter. Splitting on the bar is only sound if no phrase contains '|', which the test would expose by failing to match a side to its own language's phrases.